A PostgreSQL query that reads through a cursor today returns nothing until every batch has been fetched. For a large SELECT, a reader has to wait for the whole result. The rows should instead reach a streamed reader as each batch arrives, starting with the first one, while the rest are still being fetched.

Right now ReadThroughCursor builds its own MemoryResultSet with std::make_unique once the first batch comes in. It appends every batch to that set and hands back the unique_ptr only after the cursor is finished. The caller never sees the set during the read, so a streamed query cannot publish rows as they come. I could add a second streaming variant of the function, but that would copy the pipeline and transaction handling, including the commit or close and the rethrow on failure. I would rather have the caller own the set. The function will take a small sink holding two callbacks. One makes the set from the column names and returns a reference to it. The other, which is optional, fires after each batch has been appended, while the next fetch is already in flight. The function then returns void.

Query keeps its current behaviour. It creates a unique_ptr inside make_set, passes no batch callback, and calls Finish at the end. QueryStreamed creates a shared set and starts publishing it. On the first batch callback that finds published rows, it hands the set over. Statements that cannot run through a cursor fall back to the base Connection::QueryStreamed. The header needs functional and vector instead of memory. Tests should check that a reader on another thread gets rows while the query is still filling the set, that the final rows match the non-streamed result, and that errors still come through.